The release description check accepts some out-of-range "method" values. A huge integer can wrap when read as an int, land in 0–2, and pass. It should reject anything other than exactly 0, 1 or 2, because the value is written straight into the info file.

Today InfoFileFromDescription requires "method" to satisfy is_number_integer, then compares m.get<int>() against 0 and 2. The value is narrowed before it is compared, so a value beyond int's range can wrap into 0–2 and be accepted. Clamping after the read or checking against INT_MAX first would work, but it is simpler to compare the value in the width the parser stores it in. nlohmann keeps non-negative integers as unsigned, so I require is_number_unsigned and compare get<std::uint64_t>() against 2. Negative numbers now fail because they are not unsigned, so the explicit less-than-zero test is no longer needed. Floats were already refused by the integer check and are still refused. The cast to int happens only after the bound check.

I still need to confirm what r.Fail does with control flow. The assignment to method runs right after it, and for a non-number it would call get on the wrong type. Tests should accept 0, 1 and 2 and reject -1, 3, 4294967297, 18446744073709551615 and 1.0.